When "名前を付けて保存" (save-as) fails to write the data file, for example because a folder already has the chosen name, the window just returns and shows no message. The user may think the data was saved when it was not. An overwrite save ("上書き保存") in the same situation already shows a warning with the full path and the reason. Save-as should show the same kind of warning, under its own title, so that any failed data save is reported with its file and its cause.

Today saveOverwrite keeps the result of writeDataFile. On failure it builds "ファイルを保存できませんでした。" plus the path, adds fileWriteReason if there is one, and shows a Warning under "上書き保存". saveAsInto calls writeDataFile as well, but it only checks .ok and returns false, so the reason is thrown away and the user sees nothing. The message is missing only because that branch never produces one.

I'll pull the message building out of saveOverwrite into a small helper in the file's anonymous namespace. It takes a title, a path and the FileWriteResult. Both save paths then call it, so the wording and the reason stay identical. Copying the text into saveAsInto would also work, but the two copies could drift apart. For the path, saveAsInto passes the absolute path of finalName and saveOverwrite keeps its current-directory form. saveAsInto has already set the current directory to the file's folder, so both should show the same full path. saveAsInto still returns false after showing the message, so whatever its callers do on failure stays the same. The caller probably sets a saveFailed flag on the document state, but I need to confirm that. The modified flag must stay set.

The existing test becomes data-driven over mnuSave and mnuSaveAs. It places a folder named data.csv where the file was. For save-as it scripts the save dialog answer and a Yes to the replace question. It checks that exactly one message appears, with the right title, and with the full text ending in "同じ名前のフォルダがあります。". It also checks that modified stays true, and for save-as that saveFailed is set.